The progress view reads the whole training history file and holds every row together with its sent and copied texts. Only the texts of the latest scored exercises are ever needed. With a long history this keeps far more in memory than necessary. The view should need little memory however long the file grows, and its results must not change.

Today readHistory reads the file in pieces of pieceBytes, so the file's text is never held whole. The rows it builds are a different matter: every row keeps its sentText and copyText until the end. A caller that could discard old texts has no chance to do so while the read is still running. I want readHistory to take an optional callback that runs after each piece with the rows parsed so far. The callback may lighten those rows in place. It defaults to empty, so existing callers and the header's default arguments stay as they are. Both platform implementations, and parseInPieces, have to pass it through.

A hook is better than a special-purpose reader, because the persistence layer should not need to know which rows the progress code scores. The tricky case is that a later row can supersede an earlier one for the same date and mode. That can reach back to a row whose texts were already dropped. The caller has to detect this and read the file again whole. Tests should show the aggregations match a full read, including files with interleaved send rows and superseding rows at the end.